The command-line download checks OPS publication numbers on its own, ahead of the general list check. The shell's download form does the same in a separate place. Deciding whether a pasted number list entry is fetchable should depend on the chosen source and give the same answer everywhere. The batch test should keep exercising this entry check for the site source.

Today RunDownloadCommand reads each entry with ReadOpsNumber when the source is OPS. It pushes publication numbers straight into the list and skips AddCliEntry. Everything else goes through AddCliEntry, which knows nothing of the source. Tfrmdown::AddOpsNumber keeps its own copy of the OPS parsing. I want one decision point, ReadListEntry in the source layer, that answers by source kind: application, publication or unfetchable. AddCliEntry then takes the TSourceKind and asks it, so the special case in the CLI loop can go. This is better than keeping separate OPS branches in each caller, because the site's rule (application numbers only) and OPS's rule would otherwise drift apart.

This test file calls AddCliEntry directly, so each call needs the new source argument. I pass TSourceKind::Site so the existing expectations still hold. The plain numbers and the empty entry are added, duplicates are kept, the CN-prefixed number is reported Added without being put in the list, and a wrong-length typed entry is refused with WrongLength. It also needs the cnnumbers header included. An OPS case with a publication number would be worth adding later to pin down the other branch.